The Galevin sand-yacht mode and the story/adventure mode each build their camera tour the same way, with a hand-written block that keys a tension B-spline path through a list of points, keeps it upright, names it and adds it to the scene. The two copies have already drifted apart: the story tour divides distance by a speed and the Galevin tour does not. I want one shared way for the game modes' data to build a named tour path from points and a speed, so both modes use it and stay consistent. Also, the yacht's hull node should use the name the Galevin mode defines, not a repeated literal.

Today AddCourseTour builds its tour inline. It creates a CFuncKeysPath in BSplineTension draw mode, walks the course points, and accumulates a key time from the length between consecutive points. It inserts each key with an upright quaternion, then wraps the keys in a CScenePath named CourseTourName, adds a segment in the sector and hands the path to the scene. AddAdventureTour in the story mode does the same, except it divides each length by AdventureTourSpeed and computes its points on the fly around a circle. This file pulls in FuncKeysPath, GmQuat and ScenePath only for this block.

The obvious home for a shared version is ModeSolids, which both mode files already include for their boxes and nodes. I'll add ModeTourPath there, taking the scene, the sector, a name, a span of points and a speed. Key times become distance over speed, which is the story tour's rule. For the course I pass a speed of 1, and then key times equal the plain path length as before. I prefer a span of points to a callback or a generator. The story tour only needs to fill a fixed array of Points + 1 entries before the call, and the course already has a constant array. Its last point repeats the first, so the loop still closes. The story tour gets the same closure from i % Points. With the block gone, the three includes leave this file and move into ModeSolids' source. That file also needs Scene3d and SceneSector, and the header needs forward declarations and a comment for the new function.

There are edge cases. A speed of zero would divide by zero. Both callers pass nonzero speeds, so I'll just document that the times are distance over speed. Keeping the first key at time zero and skipping the length at i == 0 must carry over exactly. The loop index moves to size_t to match span::size.

While I'm in MakeYacht I'll replace the "Hull" literal with CGalevin::HullName. Code that looks the hull up by name then can't drift from the built node. A test should check that each mode's scene has a path named CourseTourName or "StoryTour". Its keys should run through the given points at the expected cumulative times: plain distance for the course, and distance over AdventureTourSpeed for the story. The yacht's hull node should also be findable by CGalevin::HullName.